The catalogue tests repeat the same device-building and board-check steps in two places: once in the test that sweeps every argument of every driver, and again in the test that checks the wording of problems. The wording test also covers several argument messages, such as the wrong driver for a kind, an unknown enum value, a non-decimal number, a missing paired argument and an unknown gpio label. HostBoardTest already owns those messages. I want the duplication gone. The wording test should keep only what belongs to the catalogue: what the library lacks, and a number read through its low 8 bits.

Right now the agreement test and the wording test each build a Host::BoardDevice by hand. Each sets kind, name "D" and text, makes an empty problem vector and calls Host::checkDevice against topology_ and a catalogue. The agreement test uses library_. The wording test uses a copy with Led taken out of its kinds. The two copies are the same apart from the catalogue, so the duplication is mechanical and easy to factor.

I'll put a small helper on the CatalogueTest fixture. It takes the kind, the device text and the catalogue, and returns the problems by value. The catalogue has to be a parameter, not read from library_, because the wording test relies on the lacking copy. That is how it gets "kind led is not supported by this library". A fixture method is better than a free function because it can reach topology_ directly, and both callers already live in the fixture. The device name stays "D". Nothing in either test depends on the name, so fixing it inside the helper changes no outcome.

In the agreement test, the problems become a const vector taken from the helper. The rest of the lambda still clears traces, calls the add function and records made objects as before. Ordering matters here. The check must still run before TestHost::clearTraces and the library add, because that is where the original computed it. Since the helper only wraps checkDevice, moving it keeps the same order.

The wording test's case table shrinks. It keeps three cases. The unsupported led kind tests the catalogue's kinds set. Max6621 absent from the library tests the driver set. The PsuSlot psuId of "259", read as 3, shows that the library reads the argument through its low 8 bits, and that is exactly where the check and the library could disagree. I drop the cases that test ordinary argument validation: TMP75 making no fan, qsfp not among sfp and sfp+, "one" not being decimal, model_1 needing psuFdl_1, and a gpioDevice label the topology lacks. The comment will point to HostBoardTest for those messages. I still need to confirm that HostBoardTest really asserts each of those texts. If any is missing there, it has to move there rather than disappear.

There are edge cases in the assertion itself. Each remaining case must still produce exactly one problem, and the rule must start with the expected text, which is what find(rule) == 0 checks. The low-8-bit case also depends on the message including "read as 3". So the check has to keep reporting both the raw text and the truncated value. The helper doesn't touch that.

Two of the other test files in this round move shared argument building and traffic formatting into UnitSupport. This fixture helper is the same kind of tidying, confined to one test class. The coverage to pin down is unchanged. The agreement test still tries more than 100 argument sets, and the wording test still pins the three catalogue-specific messages with the lacking catalogue.